The one-line loop in EmbeddedSource that writes the kDigitCells initializer entries runs past the line length the rest of the file keeps to. It should be wrapped so the loop header and its body sit on separate lines, matching the neighbouring kNamedBlobs loop. Generated output must not change.

EmbeddedSource writes the generated source. For each Blob in cells, it emits a line of the form "{array, sizeof array}," inside the kDigitCells initializer. Right now the range-for and its streaming statement share a single line, and that line is much longer than its surroundings. The kNamedBlobs loop just below already puts the loop header on one line and its body on the next, so the file is inconsistent and the long line is harder to read and diff.

This is purely a layout fix. I'm splitting the statement after the for header and indenting the body. I considered adding braces, but the nearby loops don't use them, so I'm leaving them out. The stream expression, including the ArrayName calls and the literal text, stays exactly the same, so the emitted source is byte-for-byte identical. No other code needs to change. Any existing check that compares the generated output should keep passing unchanged, and nothing new needs testing.